The same helper that clamps a probability into [0, 1] is defined separately in the anonymous namespace of four source files: the Student t, noncentral t, normal and chi-square/F code. The four copies could drift apart. I want one shared definition, with every tail function returning exactly what it returns today.

Each file has its own `clampProbability`. It returns 0 when `!(q >= 0)`, which also catches a NaN. It returns 1 when q exceeds 1 and otherwise passes q through. The functions that use it are `StudentTUpperTail`, `NoncentralTLowerTail`, `NormalUpperTail`, `NormalUpperTailCf`, `ChiSquareUpperTail` and `FUpperTail`. I'll drop the local copies and put a single inline function in `qdx` in the header that already declares `NormalUpperTailCf` and `NormalUpperQuantile`. Making it inline in the header avoids adding a new source file and keeps the one-definition rule satisfied across translation units.

The new form `q >= 0 ? (q > 1 ? 1 : q) : 0` must match the old semantics exactly. A NaN fails `q >= 0` and gives 0, negatives give 0, values above 1 give 1, and -0.0 still passes through. Each of the four files must include that header, so I need to check the includes, especially in the Student t file. A test should check NaN, a negative, zero, one and a value above 1. It should also check that the tail functions give the same results as before.